The main window's day picker now opens a calendar, and its month button shows the month as the locale names it, not as text the program translates. The check that every piece of text in an open window follows the chosen language should not count that month name as something that failed to translate. It should be treated as data, like the site zone names and the backup path already are. Everything else in the main window should stay checked, and so should the login dialog and the help viewer.

Today everyShownTextFollowsTheLanguage_data gives each shown window a dataOnly list of object names whose text is data rather than words of the program. For the main window row with a day loaded, that list holds cboSiteZone and txtDiagFilePath. The login dialog and help viewer rows have empty lists. Once the day picker carries a calendar, the test will probably find the calendar's month button, which Qt names qt_calendar_monthbutton, and expect its text to change when the translation changes. The month name comes from the locale, so that expectation is wrong for this widget.

I could try to make the month name follow the language, but then the test would really be checking the locale's month naming, not our translations. I could also exempt every child of the calendar, but that is broader than needed and could hide program text placed near it. Naming the one month button keeps the exemption as narrow as the two existing ones. I am also extending the comment over the dataOnly column so it says why the month is there. The year button likely shows only digits and probably needs no entry, but I should confirm that when the test runs against the real window.

While I am in this file I am tidying formatting. I am aligning the trailing comment on the language column with the one below it, and splitting the long Japanese row of shippedTranslationsSwitchOpenWindows_data across lines. Neither touches the data. The test should still flag any untranslated program text in the main window, and it should keep the login dialog and help viewer rows with no exemptions at all.